An open query in the grid keeps its tables locked from its first fetch until it is closed, so other programs cannot write to those tables while a user only browses results. Between batches of fetched rows the query should release the tables, so an idle open query no longer blocks writers.

Today QueryDataSet::openCursor starts the cursor and reads the column definitions. cursorRecordCount and cursorHasRecord step it with stepOne until enough rows are buffered in rows_. The cursor takes its tables' locks on its first step and keeps them until it ends, which for a grid query that fetches lazily can be a very long time. The cursor is getting releaseLocks(), and its next step() takes the locks again, so the dataset only has to call it when it stops fetching. I am adding a small private pauseCursor that guards against a null cursor_, because openCursor resets it on failure. I call pauseCursor after the initial open and after each fetch loop in the count and has-record paths. Since stepOne is the single place that steps, I release at the end of each batch and not per row.

The header needs the declaration. Any other place that fetches through stepOne, such as a fetch-all or navigation path, probably needs the same call and still needs a look. A test should open a query, read part of it, and confirm another session can write to the table. Then it should keep fetching and check that the read resumes correctly.